The standings windows decide whether their last build is still current only by a fingerprint of the league's stored results. A build also reads other stored data, such as the league's rules and sort order. When that data changes, an output can use a stale list. Outputs should rebuild whenever a build would now read something different.

Today frmStandenlijst remembers, through OpbouwOnthouden, the results fingerprint that Standen::Opbouwen hands back. ActueelLezen in StandenVenster compares that against a fresh ResultatenVingerafdruk of the league and season. But the build itself reads more than results. Its Lezen step reads MinAantalGames, ProcentMinAantalGames and SLSorteerVolgorde from Leagues, the highest number of games, and the per-round totals for men, women and teams. A change to any of those leaves the fingerprint the same, so the window treats a stale list as current. I want to remember everything the build actually read and compare that as a whole. Standen will expose that read as a public Invoer with InvoerLezen(league, seizoen, ronde), replacing the hashed fingerprint. Opbouwen will keep the Invoer in the Opbouw it returns.

The per-round window builds from other data, so the comparison can't be hard-wired in the base class. StandenVenster gets a pure virtual OpbouwInvoer(ronde), and each window reads its input for the remembered round. For frmStandenlijst that is Standen::InvoerLezen. The comparison stays inside the same read transaction as lezen, so the output still reads one moment of the database. Invoer needs an equality operator covering every field, and that still needs a check. A test should change only a league rule, for example MinAantalGames, and confirm that the next output rebuilds. It should also check that unchanged data causes no rebuild.